Starting playback of a large MIDI file stalls whoever called PlayFile. A file near the 16 MiB size limit holds millions of events, and the caller waits until the whole file has been read and turned into playable messages. When the caller is the interface, the window freezes for that whole time. PlayFile should return right away, with reading and preparing the file done on the playback side. The messages that go out must still be exactly the file's, in the file's order. The work itself should also get lighter, so that a file of the largest size starts without a long pause.

Today playableMessages builds a list of tick-stamped entries. Each entry holds a TimedMessage whose bytes come from wireBytes as a freshly allocated vector, even for a three-byte note. It then stable-sorts the whole list by tick and moves every entry into a second vector. For a file of several million notes, that means millions of small heap allocations, a full sort and a full copy. As far as I can tell, this runs before PlayFile hands anything to the playback thread, which is why the caller waits.

I want two things. First, the parse and the conversion move onto the playback thread, so PlayFile only starts the work. Second, the conversion gets cheaper. A channel message's bytes can sit inline in TimedMessage with a length. SysEx, being rare and of any size, can live in a side list that the message points into by index. I count the events once and reserve the message list once, because there is at most one message per event. A single-track file is already in tick order, so when the ticks are sorted I skip the merge. Otherwise I stable-sort an index array rather than the messages themselves, which keeps the within-tick order of tracks and of each track. The sender will need a look, so that it reads the inline bytes or the SysEx entry.

The test has to pin down the threading, not a speed. I build a format-0, one-track file filled up to the byte limit with running-status notes one tick apart. The loop leaves room for the 22 header bytes and the end-of-track meta event, and I assert that the file fits.

I measure how long PlayFile takes to return against how long it takes the first messages to arrive, and expect the return to take less than half that time. A ratio stays robust on slow machines, where an absolute threshold would not. The first message must be 0x90 60 100. The second, from running status, must carry the pitch the generator gave it, so I can tell that the parse read real data. Stopping afterwards must leave the player idle.